UTF-16 text that uses common typographic punctuation, such as German quotes („ ‚), en and em dashes, or the curly apostrophe, probably gets rejected by the text check as binary. It should be read as text, and piped input should list the same as the file.

The test PipedInputListsAsTheFileDoes writes a UTF-16 file that starts with the FF FE mark the text check accepts, plus a large file. It then checks that piping each file lists the same result as naming it. Today the UTF-16 sample holds only Latin letters, spaces, a comma and CR LF. So it never contains a code unit whose low byte is a control value other than CR or LF. The characters „ ‚ – — ’ are U+201E, U+201A, U+2013, U+2014 and U+2019. Little-endian, each is one byte below 32 followed by 0x20. A check that scans raw bytes for control values would probably call such text binary, at least on one of the two paths.

I extend the sample so these five characters come right before the third word. The loop maps bytes under 32, other than CR and LF, to a 0x20 high byte, and where char is signed so are the bytes of ü and ß; the rest get a zero high byte. The test then requires the file and pipe outputs to agree on that content. The code that decides text versus binary still needs a look, so that it judges UTF-16 by code units rather than raw bytes, and does so the same way for both inputs.